Dragging messages from a message list onto a mailbox in the mailbox tree does not do anything useful yet. Dropping onto a real mailbox should copy the selected messages when Ctrl is held and move them otherwise, removing them from the source. Dropping onto a folder should do nothing. Users expect this drag-and-drop filing to work like every other mail client.

The mailbox tree already handles dropped contacts: it turns them into mailboxes with auto scripts. I need a parallel path that takes a source index window (a TFrmIndex) plus the selected rows, a target tree node and a copy flag. The call takes the copy flag directly instead of reading the keyboard, which keeps it testable. A folder node carries no .mbx file, so a drop there has to be rejected before anything is written. For a mailbox node I append the selected messages to the target's .mbx. When copying, the source keeps its rows. When moving, the messages are deleted from the source, and that deletion has to be recorded in the source mailbox's deletion file, so Beta.d ends up holding "1\r\n".

The test should pin down each branch. I build a source mailbox Work/Beta with test::Rebuilt and select all of it. A drop on the "Work" folder must leave in.mbx with a last index of 0. A copy to "In" must bring that to 1 and leave the source row count at 1. A move to the nested "Work/Deep/Gamma" must write Gamma.mbx with a last index of 1 and empty the source. The test reads the last index through FindLastIndex, so it needs the mbxfile header.